The code that keeps a private copy of the running version's web extensions still depends on the updater bundle's internals for removing folders and for its cleanup error line. It should stand on its own as platform code, so the page channel can use it without pulling in the updater.

Today copy_web_extensions and drop_running_web_extensions call updater::remove_tree and report failures with updater::CLEANUP_FAILED, so the file includes platform/facilities/updater_bundle.h. The copy is only turned on by the updater through keep_running_web_extensions, but the page channel is what reads web_extensions_to_load. So the extension-copy code is tied to the updater in both build and wording. I'll give the header its own line for a copy it cannot remove, taking the folder and then the system's text, matching the existing two-argument report calls. I'll also call a plain remove_tree, which I expect to come from support/files.h; I still need to check that it is there and behaves the same. Copying the updater's message text would keep the coupling, so I won't.

The file moves to platform/gtk/web_extensions_copy.h. Every include of the old header, probably in the updater facility and the page channel, has to follow, along with the build lists. The support/text.h include stays, just reordered. Tests should pin down three things. A dead process's leftover copy is removed while live and own copies stay. A folder under our own pid is replaced. A failed removal reports with the folder and then the error text.